The records-file module has grown into one large unit. It holds the line reader, the line formatter, the header lines and the file handling together, so the reading rules are hard to work on alone. Reading a large records file should also get faster, and re-reading a file that changed in only a few records should cost little. Separately, when the program is killed or loses power during a file rewrite, leftover temporary files stay in its folders, and log lines still waiting in the spool are never written. Both should be cleaned up when the program next starts.

Today this header declares everything about the records file. Besides reading, writing, reloading and the busy guard, it declares the per-record FormatNameRecord overload, FormatMinLimit and FormatMaxLimit, the two header-line constants, the NamesReadError enum, ParsedNames and parseNamesFile. I want the reader in its own unit. It will keep parseNamesFile with the same signature and default capacity of kNameCapacity + 1, and gain an incremental reader that writes into an existing vector and shares texts with the previous read. The formatting pieces probably move to their own header too, and the header constants probably go with them; that needs a check. I could leave the declarations here and just add the new reader. That would keep the reading rules tangled with the file layer, though, and the reader's fast paths are a sizeable body of code on their own.

To avoid touching every caller, this header will include both new headers. Anything that used parseNamesFile, NamesReadError or the format helpers through it still compiles. The index-based FormatNameRecord stays here because it reads the table. I still need to confirm that no caller relied on a declaration that now lives somewhere unexpected, and that no name is declared in two places.

For start-up I am adding one entry point, to be called once the settings are read, because that is when the program's folders are known. It removes the temporary files that interrupted rewrites leave beside their targets (the target's name, a dot and six letters or digits), and it appends the log lines waiting in the spool. The name matching has to be strict, so that a user's file that only looks similar is kept.

Tests should cover four things. parseNamesFile must give the same records and errors as before for the same bytes. A leftover temporary file must be removed. A file whose name does not match the pattern must stay. Spooled lines must be appended exactly once.